The guest VLAN dialog header still reads like the old port-list dialog grouping. Its comment says it holds three dialogs, and it pulls in a private set of forward declarations. Its public members use legacy names like BT_GetClick, edtName, Ports, StatusPanel and cbxDel. Sibling dialogs are moving to a common base header and readable camelCase names. This one should match them so that tests and maintainers can reach its controls and handlers under consistent names.

Today the header includes DialogContext.h and SnmpDialog.h and forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QTreeWidget and PortGrid. It still describes traffic segmentation and port-security deletion, although only GuestVlanDialog lives here. The handlers are BT_GetClick, BT_SetClick and BT_DeleteClick. The widgets are public: edtName, Ports, cbxDel, StatusPanel and the four BT_ buttons. The ACL and safeguard dialogs are getting the same treatment. They include dialogs/common/DialogBase.h, which probably provides those includes and declarations, and they use names like refreshClicked, setClicked, statusLabel and refreshButton. I follow that convention rather than keeping per-file declarations, so the headers stay uniform.

I rename the handlers to refreshClicked, setClicked and deleteClicked, and FirstRefresh calls refreshClicked. The widgets become nameEdit, portGrid, statusLabel, refreshButton, setButton, deleteButton and closeButton. cbxDel becomes the private deleteCombo_, because it is only a hidden control bound to the delete object and nothing outside should touch it. The comment is rewritten to describe the guest VLAN name and ports, with deletion done by writing "start" to the delete object. In the .cpp, the Qt object names passed to MakeEdit, MakeDialogButton and setObjectName ("edtName", "BT_Get", "cbxDel" and so on) stay unchanged, so anything that finds widgets by object name keeps working. The connects and bindings need updating to the new members. Tests that call BT_GetClick or read Ports must switch names, and I still need to check for them. A test should find the buttons by object name, click them, and confirm the guest and delete bindings fire.